The fuzz harness compares only the outcome, the rejected line's width and the two outputs against the model. A wrong line number or byte offset for a rejected line goes unnoticed, yet users are shown both. The harness should also compare both against an independent model.

The harness currently runs the conversion through the test helper `convert_and_close` and then compares four things against `model_conversion`. The model in `dump_model.hpp` walks the dump line by line but records only the width of the first line that is neither 8 nor 32 characters. I am extending it to count lines and remember each line's starting byte. On rejection it stores the 1-based number and the offset of that line's first byte. An empty line counts too, as a bad line of width 0, and a final line with no LF also counts.

When nothing is rejected, both expected values stay 0, so the converter must leave them at zero then. The other callers now pass the streams straight to `convert_dump` and no longer close them themselves, which suggests the function now closes its streams. I am switching the harness to `convert_dump` and dropping the helper's include, but I still need to confirm that it closes them.